The group activity summaries (the daily report and the group list with message and speaker totals) get slow as talk history grows. Every request re-aggregates the per-member talk rows for the whole range, and an "all time" request has to count distinct speakers across every stored day. I want these summaries to read roughly one row per group and day, and all-time speaker counts to avoid scanning history. The figures must stay the same as today, including after repeated ingestion of the same day. Deleting a group's statistics must still remove everything kept for that group.

Today `talk()` folds the incoming events into one aggregate per (group, day, member). It then runs `talkUpsertSql` per aggregate, which adds counts and widens first/last times on conflict. The readers do the rest. The daily report sums `talk_number` and counts rows with `talk_number > 0` per group and day. `list` sums `talk_number` per group over the range, and for speakers it takes `COUNT(DISTINCT member_wxid)` over live `talks` rows unioned with `h_member_daily`. Every summary is therefore proportional to members × days. The `talks_day` index is wide because it tries to cover those aggregations.

I'll keep per-group-per-day totals, messages and new speakers, in a `talk_daily` table beside the member rows. The daily report then reads those rows directly. I'll also keep a per-group set of members who have ever spoken in `talk_members`. With that, the all-time speaker count in `list` doesn't need to touch `talks`. For a bounded range, distinct speakers still have to come from the range's `talks` rows, since a member counted on several days must count once.

The key detail is the daily speaker count: a member counts on a day only the first time their row for that day becomes positive. A single `ON CONFLICT` upsert can't tell me whether the row already existed or what its prior count was, at least not in a form I'd trust across both dialects. So I'll replace the shared SQL string with a `storeTalks(db, wxid, records)` routine. For each record it selects the existing count, then either inserts or runs an explicit update. A new speaker is a fresh row with `number > 0`, or an existing row whose old count was 0 and now receives a positive number. Rows inserted with zero don't count. Daily totals and new-member pairs are accumulated in memory and written once per (group, day) and once per (group, member). `talk_daily` uses an additive upsert and `talk_members` uses `DO NOTHING`.

Select-then-insert can race with another writer on Postgres, which surfaces as a unique violation. I'll add `23505` to the transient codes in `Storage::fail` so the caller's transaction is retried. For that, `storeTalks` has to run inside the caller's write transaction. I'll document that it expects at most one record per key, in key order. The aggregation in `talk()` produces keys that way, and key order keeps lock acquisition consistent. The benchmark loader that called `talkUpsertSql` directly must build records and call `storeTalks` between `beginWrite` and `commit`.

Other changes follow from this. `deleteGroupStat` has to clear `talk_daily` and `talk_members` along with the existing tables. The schema gains both tables; `talk_daily` is keyed by (wxid, day, group_wxid) so range scans over all groups stay cheap. `talks_day` shrinks to (wxid, day), which is enough for the ranged distinct query. In `list`, the bind list differs by branch: with `range.all` the live half takes only `w`, so the parameters become `w, w, s, e` instead of `w, s, e, w, s, e`.

Tests should cover several cases. Ingesting the same key twice must increase `talk_number` and keep `talk_people_number` at one. A zero-count record followed by a positive one must count the speaker exactly once. Zero-only records must add nothing to speakers. The daily report figures should equal the old per-member aggregation on the same data. `list` people counts should be right for both an all-time and a bounded range, with historical `h_member_daily` rows mixed in. After `deleteGroupStat`, no rows for the group should remain in either new table.